When another program holds the ledger's SQLite file for longer than a write is allowed to wait, the ledger gives up. It turns itself off with a "locked" reason, and everything harvested or received from then on is lost for the rest of the run. This can happen when the file is held before open or in the middle of a session. A lock like this is usually brief and harmless, so losing the session's record over it is wrong. What is wanted is that records made while the file is held are kept in order, each with the time it was actually made, and written once the file is free. The ledger should turn off only when the file truly cannot be used.

Today recordHarvest writes straight away. It checks m_on, calls writeHarvest, and on any failure calls turnOff with the message. A busy file that stays held past kBusyTimeoutMs therefore gets the same treatment as a corrupt one. The test named lockedFileTurnsTheLedgerOff pins this down: it expects whyOff to mention "locked", checks the ledger is harmless afterwards, and finds only the row written before the lock, so the LOST harvest is gone. The time is also taken inside writeHarvest through now(). If that write were simply retried later, the row would carry the later time rather than the time the harvest happened.

The root problem is that the write path cannot tell a transient failure from a permanent one. I want the SQL helpers to return a result that marks busy or locked failures as transient. Each harvest and each receive then becomes a queued Write that stamps now() when it is recorded. A flush drains the queue in order. On a transient failure it stops and arms a retry timer that starts at kFirstRetryMs and doubles up to kLongestRetryMs. A real failure still turns the ledger off. I prefer this to raising the busy timeout, which would stall the window, and to retrying a single write inline, which would reorder things or block. Anything newly queued while a retry is armed waits behind the rest, so order holds. If open() itself fails because the file is held, the ledger stays on: flush tries to open again. A corrupt file still turns it off and names the path in the log message.

Edge cases I need to handle: a receive with an empty code is dropped; once the ledger has given up, the queue is cleared; and checkpoint counting moves into flush. A waiting() accessor lets callers and tests see how many writes are still queued.

The test becomes aHeldFileIsWaitedFor, run both with the file held before open and held after open. With a fixed clock at 1000 it records a harvest and a receive and expects waiting() to be 2 with the ledger not off. It then moves the clock to 2000 and releases the lock. It waits for two changed signals and then checks that nothing is waiting, that turnedOff never fired, and that FIRST's firstSeen and confirmed time are both 1000. In the window test, the locked case turns into a test that harvested pages are recorded once the holder lets go.